The pages we generate guard numeric request values with a one-line `isNumeric` check before concatenating them bare into a procedure call. VBScript's `isNumeric` accepts "1,2", so that value passes the guard and lands in the statement as two arguments instead of one number. Generated guards should reject any value containing a comma as well as anything non-numeric, still falling back to 0 or "NULL" as today. The checker that scans pages for unchecked request values should accept only the stricter guard, and report a value protected by `isNumeric` alone.

Today every writer that puts a number-typed field bare into a query string first emits a line of the form `if v <> "" and not isNumeric(v) then v = "NULL"` (or `= 0` where null is not allowed). That covers the plain procedure-call writer, the request-assignment fallbacks, the action page's ValidateData section, the field lookup, the list query in the grid, and the report section's query assignment, query function and ShowOutput functions. The scanner behind `UncheckedSqlValues` treats a variable as checked once it sees an `if not isNumeric(x) then x = ...` line before the query uses it.

The trouble is `isNumeric` itself. It is locale-tolerant and happily accepts a comma-grouped value such as "1,2". The value then goes unquoted into something like `"PRC_x " & id`, and the comma splits it into two procedure arguments. The guard the writers produce, and the guard the scanner trusts, both let that through, so the scanner's clean bill of health is wrong for exactly this input.

I want the guard to stay a single line with the same shape and the same fallback, so I'm tightening only the condition: `not (isNumeric(v) and InStr(v, ",") = 0)`. I considered converting with `CLng` or `CDbl` instead, but that would round or reinterpret float and money values, would not fit the "NULL" fallback, and would change what reaches the procedure in ordinary cases. A pattern match would be heavier for the generated ASP. Adding the `InStr` test keeps every currently accepted plain number, keeps the `v <> ""` prefix where it exists so an empty value is still left alone, and only adds rejection of the comma.

Since the guard text is repeated across many writers, I'll probably find it built in one shared place; if not, every emitter needs the same wording, because the scanner matches text and a writer emitting the old form would now be reported. That includes the field-type test which asserts the guard appears exactly when the term is bare: its expected string has to become the new form for both the "NULL" and 0 fallbacks. The scanner must recognise the parenthesised condition, with and without the leading emptiness check, and must stop treating the old bare `not isNumeric(x)` line as a check.

Edge cases for the scanner: the guard can precede a line-continued query (`& _` onto the next line), a `rs.Open` call with trailing connection arguments, a `glb_con.Execute` call, or an accumulation like `strParam = strParam & n & ","` where the comma literal in the statement must not confuse the match. The long expected strings also get split across C++ literals now, which is only formatting.

The tests should pin down that each page with the new guard produces no findings, that a page guarded only by `if not isNumeric(k) then k = 0` is reported with the exact query line, and that every writer emits the new condition verbatim with the right fallback. The field-type test should keep asserting that the scanner finds nothing in generated guards plus terms, so writer and scanner stay in agreement.